On screens smaller than the 1024 × 768 the windows are designed for, the program does not fit. The automatic scale looks only at the primary monitor's height and never drops below 1, so on 800 × 600, 640 × 480 or a wide but low screen such as 1280 × 600 the windows run off the edges. On small screens the windows should shrink, by quarters and never below half size, so that they fit. A 1280 × 720 screen should still show them at full size. Larger screens should scale exactly as they do today. When the scale was picked from the screen, the program should be able to pick it again if the screen changes.

Today `primaryMonitorHeight` asks RandR for the monitors and takes the primary one's height, or the first monitor's if none is primary. When that gives nothing, `probeX11` falls back to the root screen's height. `scaleForScreenHeight` divides the height by 768, rounds to the nearest quarter and clamps to at least 1.0. In `decide` the result is then raised to the desktop's own Xft.dpi factor with `std::max`. The width is never looked at, and nothing can come out below 1. That is why a small or narrow screen gets windows that are too big for it.

The probe has to carry both dimensions. I'll change the helper to return a `QSize`, built from the monitor's width and height, with an empty size meaning "unknown". I'll replace `X11Screen::primaryHeight` with `primarySize` in the header. The fallback becomes the root window's width and height, and `decide` tests `isEmpty()` where it used to test `<= 0`. The monitor loop keeps its logic: the first monitor seeds the size, and a primary one overrides it and stops the loop.

The scale function becomes `scaleForScreen(QSize)`. An empty size gives 1.0. When the screen is at least 1024 wide and 768 high, I keep the old rule of height / 768 rounded to the nearest quarter, so every existing large-screen result stays the same (1600 × 900 → 1.25, 1920 × 1080 → 1.5, 3840 × 2160 → 2.75). Otherwise I take the tighter of width / 1024 and height / 768 and floor it to a quarter, clamped to between 0.5 and 1.0. A plain floor would turn 1280 × 720 (fit 0.9375) into 0.75, even though the windows are smaller than the full design screen and still fit there. So I add 0.3 before the floor. That lets a screen keep a quarter while it lacks less than 7.5 % of it. With that, 1280 × 720 and 1000 × 768 give 1.0, 800 × 600, 900 × 700 and 1280 × 600 give 0.75, and 640 × 480 and 400 × 300 give 0.5.

Combining with the desktop's scale can't stay a bare `std::max` any more. With Xft.dpi unset, `platform` is probably 1.0, and max would lift every shrunken scale straight back to 1. I'll put the rule in `desktopScale`, where the desktop's factor wins only when it is above 1 and larger. Otherwise the screen-derived scale stands, and `QT_SCALE_FACTOR` is still written as scale / platform when the two differ.

The scale should also be redone if the monitor changes, but only when we chose it, not when the user gave a factor or `--schaal`. So `Plan` gets a `followsScreen` flag, set in `decide` only on the path that derives the scale from the screen size. `apply` copies it into a namespace-level `display::followsScreen` that the window code can read. The window side, probably something in a screen-scale module, still needs to be written or checked to use the flag and the same two functions when the screen changes. The stress test's screen-change action may want a look too.

The tests should pin down the size table: the old heights, now given as realistic sizes, with the same results, plus the small cases above, including the 0.5 floor and the 1280 × 720 slack. The `x11()` test helper has to build a `QSize`, and I'll make it 16:9 so the existing height-based cases keep taking the large-screen branch. A `decide` case with a small screen and no Xft.dpi should yield a scale below 1 with `followsScreen` set. A case with a user factor should leave the flag false.